The netCDF writer is moving from one results file to two: a monthly file and, beside it, an annual file. Its constructor now takes both target paths. The benchmark that writes 1,000 sites of 500 years still builds the writer with one path, so it no longer matches the writer. It should produce both files, count the annual output in the time per site, and leave no files behind afterwards.

The benchmark builds a CfNetcdfWriter from one path in the temp directory, writes each site with WriteSite, calls Finish, and then removes that one file. The writer now splits months and years into two files. Its constructor takes the monthly path, then the annual path, then the description, so the benchmark has to supply a second path. I name it kelmar-bench-sites_annual.nc, which is the pattern the fixture's AnnualName gives for a monthly "x.nc". I write the name out directly instead of calling the test helper, so the benchmark does not depend on the test fixture header.

The annual file now sits inside the timed loop, so the per_site counter covers both files. That is what the header comment should say, and comparing against BM_NormalDeviates18002 still makes sense, because a real batch also writes both files. After the loop I remove the annual file as well as the monthly one, or repeated runs would leave it in the temp directory. Each iteration rewrites both targets; since the writer replaces each target only after Finish, the leftovers from earlier iterations should not get in the way. No new test is needed here. The fixture tests already check that both files exist and that their dimensions are right.